Reading numeric fields from a repository record is a hot path, and it costs more than it should. Each numeric read builds the field's display text, with its decimal point and sign, and then parses that text back into a double. Almost every field holds only digits and perhaps a minus sign, so this round trip is mostly wasted. Splitting an item into its fixed-width parts also does more copying than it needs to. Both should get faster, and the values they return must stay exactly the same, down to the bit, as they are today.

Today, when the descriptor says a field is numeric, RepoRN fetches the raw field and zero-fills a 128-byte buffer. It then calls render_numeric to produce the text that RepoR would give, inserting the decimal point and the sign, and hands that text to val_in_place. val_in_place zero-fills its own 256-byte array and parses again. For a field made of plain digits, all of this just rebuilds a number whose value is already known. The zero-fills are also wasted work, because both buffers are written before they are read. I can make them uninitialized and leave a comment saying why.

My fix is a shortcut that runs before the rendering step. I walk the raw characters, allow digits and a single '-', and skip leading zeros. I build an integer mantissa but give up once there are more than 15 significant digits, because up to that point the mantissa is exact in a double. The scale comes from the same arithmetic the rendered text implies. When decimals is positive, the point sits after max(0, length − decimals) characters, so the scale is the number of raw characters past that position. Dividing an exact mantissa by an exact power of ten up to 10^22 gives a correctly rounded result, so anything beyond that falls back to the full path. This only matches Val if Val also rounds correctly, which still needs a look. I also need to check that kPowersOfTen really holds exact values through index 22. Anything else, such as spaces, a second '-', or other characters, returns nullopt and goes through the existing render-and-parse path. Keeping that fallback is better than teaching render_numeric a faster parser, because the odd cases stay exactly as they are.

Some edge cases need care. An all-zero field, with or without a '-', must give +0.0, because Val("-000") is 0, not −0. An empty raw field also lands on 0.0, and I should confirm that this matches what the rendered text parses to. When decimals is 0, or length − decimals goes negative, the result has to agree with render_numeric's placement.

SCOMPONIVOCE's fixed lambda currently assigns the piece and then resizes with spaces. Instead I can fill the target with spaces once and copy the piece over the front. That only holds if part never returns more than size characters, which I should confirm.

Tests should compare the shortcut bit for bit with Val(RepoR(...)) across many fields. They should cover leading zeros, a leading sign, all-zero negatives, 15 against 16 significant digits, scales near 22, and fields containing blanks.